When cfgsnap-fleet cannot write its output, it fails silently. This happens when standard output or the --log file is on a full disk, or is a pipe that cannot take more data. The summary or the log lines are lost, and the run can still exit 0 as if everything worked. A script that relies on the exit code, or on the log, is then misled. The tool should report each output it could not write once on standard error, in the form "cfgsnap-fleet: cannot write to standard output: No space left on device". It should then exit with code 1, except when a second Ctrl-C ended the run, which keeps its own code.

Today announceRun takes a plain std::FILE* for standard output. It writes the summary with fputs, flushes, and never checks the result. The exit code depends only on the second Ctrl-C, on whether every switch was saved, and on the report and the history. Log lines are written during the run by RunLoop, and nothing records a failure there either. So a full disk or a broken pipe leaves no trace, and the run can end with 0.

Checking the return values only at the end would miss failures that happened earlier in the run. Reporting a failure on every write would flood stderr. So I am wrapping each stream in a small OutputCheck. It remembers the first write error and its errno, and has a sayFailure(err) that prints "cfgsnap-fleet: cannot write to <name>: <strerror>" once and reports whether there was a failure. RunLoop owns one for standard output and one for the log, and exposes them through output() and log(). announceRun then takes the output check, a list of log checks, and err. It writes the summary through the check and asks each check to report its failure, standard output first and then the logs, which fixes the order on stderr. If any check failed, it returns 1. The test for abandoned stays first, so a second Ctrl-C still returns kExitInterrupted. runFleetProgram has to pass loop.output(), {&loop.log()} and err.

There are edge cases. Several failed log writes must still produce only one message. With --quiet, only the summary is written, so its failure alone must lead to 1. The log check name should include the path, as in "log file /dev/full". When there is no --log, the log check presumably has nothing to report, which still needs a look.

The unit tests for announceRun should use /dev/full for standard output and for the log, each on its own and both together, with two failed log writes before the call. They should pin down the exact stderr text and the code: 0 when everything is written, 1 when any output failed, and 130 when abandoned. The existing exit-code cases must also pass now, with nothing at all written to err. These tests are POSIX only, because they need /dev/full.